The fuzz target that rebuilds record files and their indexes cannot reach hyphenation-word files today. It covers the module-text reader, the class-and-pupil file and the subject file, but nothing for hyphenation words. Those files can hold more than 32,767 records, and a count that high is where an index or position might go wrong. A fuzzer should not have to produce inputs large enough to hold that many records by hand. The target should also cover hyphenation files, including very large ones, reached from short inputs.

Right now the harness picks a reader with data[0] % 4. Case 3 runs the subject file through SatzdateiNeuAufbauen with ZeigerArt::Faecher keys and checks the result with neuaufbau at FachSatz::Laenge. Nothing feeds TrennSatz records. The input limit is 200000 bytes, so a literal file of tens of thousands of records would rarely be explored. Sizes near the 32,767 boundary are where I suspect trouble.

I'll add a fifth choice, switching on % 5. After the selector, two bytes give a record count, low byte first, so up to 65535. The whole TrennSatz::Laenge-sized records that follow serve as a pattern: record i is pattern record i % muster. If fewer than one whole record follows the count, the input is rejected and the function returns early. Trailing partial bytes are ignored. I reserve anzahl * L before appending. The resulting buffer goes through SatzdateiNeuAufbauen with ZeigerArt::Trenn keys and then through the same neuaufbau check at length L. Repeating records instead of generating random ones keeps the run deterministic. It also lets the fuzzer steer the content.

A count of zero yields an empty file, which is still worth running. Repeated records mean duplicate keys. The existing check that each new record is named exactly once should still hold with them, and that is worth confirming in neuaufbau. The header comment needs the new input layout described. Existing corpus entries shift meaning with the modulus change. That is probably acceptable, but I should check it.